The UI test harness cannot check what happens when a host hands the panel a parent window that no longer exists. Once the parent is destroyed, the harness drops the window id, so the next instantiation never receives a stale parent. We want the harness to keep passing the dead id, so a test can confirm the UI refuses cleanly and creates no window.

Right now `DestroyParent` destroys the X window and then sets `parent_` to 0. `parent_` does two jobs. It is the id passed to the plugin on instantiation, and it is also the flag the destructor and the `Resized` callback check before touching the window. Zeroing it means a later `Instantiate` gets parent 0, not the id of a window that has gone. So the case a buggy host could create, a dangling parent id, can never be tested.

I'll split the two jobs with a separate `parentAlive_` flag. It is set to true after `XCreateSimpleWindow`, cleared in `DestroyParent`, and checked by the destructor's `XDestroyWindow` and by the `XResizeWindow` in `Resized`. `parent_` then keeps the old id. The header needs the new member, defaulting to false, plus a note on `DestroyParent` saying the id is still handed on. The panel side needs a matching check: if `SizeOf(features.Parent)` fails, `PanelUi` throws with the id in hex, and instantiation probably reports that as a failure. The test in `FailuresAreCleanAndNothingLeaksOverManyOpenings` should show that after `DestroyParent` and `Cleanup`, `Instantiate` returns false and `WindowCount` stays where it was.